The policy printout builds its lookup queries for the policy columns, client, insurer, line of business and usage from SQL strings typed inline. Other screens look up the same records with their own copies of the same SQL, and the instalment-change form reads the client through an instalment-specific statement. Each lookup should have one shared definition, so a change to a table or column is made in one place.

Today PolicyPrintout::create and PrintRow::addPolicy pass literal SQL to Sql::exec and addRelated. One reads "select * from cadseguros limit 0" to get the column shape. The others are keyed selects against cadcliente, cadseguradora, cadramos and caduso, bound to clientCode(), codseguradora, codramo and uso. These strings duplicate lookups the rest of the application needs. TfrmAlteracaoParcela, for example, uses InstalmentStatements::Client to read a client by codcli. The goal is a single PolicyStatements set of named statements with PolicyColumns, Client, Insurer, Line and Usage entries. The printout and the instalment-change form would both use it, and that form would include the new header. I prefer named constants in a statements header to a private helper inside the printout, because the project already groups SQL that way, as InstalmentStatements shows, and a shared definition is the whole point.

Behaviour should stay the same. Each constant must keep the exact text, including "limit 0", which returns the record's shape with no rows, and the single positional placeholder that addRelated binds. I still need to check whether InstalmentStatements::Client has other users before retiring it, and whether its SQL matches the printout's client query. A test should print a policy and check that the prefixed columns (cliente., seguradora., ramo., uso.) appear with the expected values. The instalment form should still show the client's name.